The map view's settings headers sit loose in TSMaps/View next to unrelated view code, which makes that directory hard to navigate. The settings-related pieces should live together in their own subdirectory, and every file that includes them should keep compiling.

This file includes TSMapSettingRouting.h and TSMapViewCacheState.h from TSMaps/View. It sits next to TSDebugView, TSMapViewManager and TSVectorMapView, and it probably uses those two settings headers for routing changes and for the cached state. The settings family is spread across the same flat directory as unrelated view classes: key, receiver, value, routing, the settings object, cache state and zoom limits. I'm moving that family into a settings subdirectory under View. I'm keeping the file names and the TSMaps/View/... include style so only the path segment changes, and I'm not adding forwarding headers, which would keep two paths alive.

Here I only repoint the two includes at the settings folder and keep them sorted. Every other includer needs the same edit: the moved headers and sources themselves, and the map view test. The build target also has to list the new paths; that probably needs a look. Compiling everything is the real test, with the existing tests passing unchanged.